A send today can reach the wrong unit. The unit is asked who it is only once, at the start, so if someone swaps units in the dock partway through, the rest of the settings go to the newcomer. The dock is also not watched while a send runs. When another unit is docked, a send under way should stop, and nothing more should go to a unit other than the one the send was meant for. The caller should also get a structured account of what each send did. That account should say which parts went out whole or only in part, which parts were compared, and whether another unit turned up. Callers need this to report the send and act on it reliably.

Right now Send asks "SerNo Test" and "Identity" once, at the start of the plan, and BeginTransfer always stops presence polling. Nothing notices a swap after that first check: the AtoN, schedule and lantern jobs run straight through to whichever unit is on the line. OtherUnitDocked takes no argument, so it cannot say who arrived. The only way to learn the result of a send is SendFinished(bool) plus the free-text TransferInterrupted. The expectedUnit field's comment is also stale; it still talks about the MMSI being read on the link.

I'll build the serial check into a reusable job and add it again before the schedule and before the read-back. Per the new comment, the transport asks before each lantern command. For a send, BeginTransfer will keep polling unless the machine has already given up. OtherUnitDocked will take the identity that is now docked, so the interruption can name both units. The send keeps its own copy of the unit it was started for. That way a later SetExpectedUnit cannot change the target in mid-send. A report object, begun with the tabs and the expected unit, records each sending job's planned line count by part. That gives what a SendOutcome needs, and it is emitted as SendReported just before SendFinished. PartNames moves out of the class, probably into the report, which has to name parts anyway. UnitSession stores the outcome and relays it.

One edge case matters most: polling may already have seen the other unit before Send is even called. That send must be refused with nothing written, and its outcome must still say the unit state is known. The test docks a second unit and waits for the session to notice it. It then sends for the first unit and expects exactly one refusal naming both serial numbers and the first MMSI. It also expects no parts whole or in part, and an unchanged simulator state. The script harness gains docked:SERIAL so that the machine's tests can trigger a swap mid-send.